The master server query freezes the window while it waits, and it believes whatever reaches its socket. Any sender, not just the master, can keep the read going, and nothing limits how long that lasts. The user cannot cancel, and error boxes pop up while the wait cursor is still showing. The server query worker has a related problem: when datagrams keep arriving, it handles one per wake-up, so its pacing timer stops getting a turn. I want the master exchange to be bounded, cancellable and responsive, and I want a busy socket to stop stalling the query.

Today QueryMaster puts up a CWaitCursor and calls PrepareQuery. It then sends up to kProbes requests, each followed by WaitForSingleObject on the socket event. The wait grows by m_waitStepMs after every probe that goes unanswered. Once FD_READ is seen it sends the request again, bumps m_run, and runs a do/while. That loop receives and parses one datagram whenever FD_READ is set, and it keeps going as long as the event fires within 2 * wait. It never checks who sent a datagram, and its total time has no bound. So a master that never stops, or anyone else sending to that port, keeps the loop alive indefinitely and feeds ParseMasterReply with data that did not come from the master. All of this blocks the UI thread. Errors and "No response from master server." go to ShowMessage from inside the scope where the wait cursor is still up.

I plan to split the work. QueryMaster keeps the cursor, plus a mark that says an exchange is running, inside an inner scope. The actual exchange moves to ExchangeWithMaster, which returns its text through an out parameter. The message box is then shown after the cursor has been restored. The waiting itself goes through the window's WaitDuringMasterExchange, so window events can run while we wait. That brings reentrancy. A second QueryMaster, or PrepareQuery for favourites, must answer Busy while the mark is set. QueryMaster's own path needs the stop-and-capture step without that check, so that step becomes StopAndCapture. The same events also let the user cancel. I add a cancel event, reset it at the start of each exchange and put it first in the wait. That way a cancel wins over a socket that is never quiet.

Every wait uses an absolute deadline instead of a duration. ReadUntilMaster receives datagrams together with their sender and drops any that are not from m_master. It keeps waiting toward the same deadline, so foreign traffic cannot extend the wait. WaitForMaster works out the milliseconds left, rounding up, and returns Timeout before waiting at all once that reaches zero. Without that check a socket that always has data would win every zero-length wait. WAIT_FAILED becomes a thrown socket error. The datagram that answers the probe is now parsed directly. After that, reading continues until the list reaches kMaxListedServers, until a quiet gap of 2 * wait, or until m_readLimitMs from the start of the read, whichever comes first. SetMasterWaits takes the limit as a third argument that defaults to the header constant, which lets tests shorten it. ReceiveMasterReply gains the sender parameter, so the test override that injects a failure has to change along with it.

Cancel returns Cancelled without starting a query. The list keeps whatever was parsed, and m_run has already moved on if the read phase had been reached. The rule that a failed read keeps its partial list stays as it is.

In RunWorker, the socket's event comes before the timer in the wait, so a flood always wins and the timer never fires. I plan to drain up to kDatagramsPerWake datagrams in each wake-up. Then I poll the stop event and the timer with a zero timeout, and fall through to the tick work if the timer is signalled. Since replies can now sit in a backlog before they are handled, the ping should use the time each datagram arrived. I enable arrival times on the socket and pass that time to OnReply, and the record and socket code probably need matching changes. I'll check that the ping test's lower bound still holds with that timing.

The tests should check these things: the cursor is back to depth zero when a message appears; foreign datagrams are ignored and do not extend a wait; an endlessly sending master stops at the read limit; a cancel from inside an exchange wait returns Cancelled and starts no query; QueryMaster and PrepareQuery report Busy during an exchange; and a flooded worker still paces its requests.